Fitting the echo model spends too long repeating the same arithmetic. When the model is evaluated at a handful of sample positions, every term in the sum is visited, even those whose kernel lies nowhere near those samples and adds nothing there. Working out the per-phase mean walks every sample of a kernel once for each term that uses it, although many terms share a kernel. Fits should run noticeably faster and give the same values as today, up to floating-point rounding. No caller-visible behaviour should change beyond speed.

`phase_means` loops over every term that `counts` for the given parts. For each one it walks the whole kernel from phase `corr.origin % corr.rate`, adding `t.weight * v / corr.length` into the bin for that phase. The start phase never depends on the term's offset. Offsets are whole bits, so shifting by `offset * rate` samples leaves each sample's phase where it was. Terms that share a kernel therefore add into identical bins and differ only in weight. I can first collect one entry per distinct kernel pointer, summing the weights of the terms that use it, and then walk each kernel once with `weight / length` as the scale. A `find_if` over a small vector is enough for the lookup. The distinct kernels are probably only the few per class, so a map would gain nothing. The parts filter still applies before grouping. The sum is reassociated, so results can differ in the last bits, and a test should compare against the per-term sum with a tolerance rather than exactly.

For evaluation, I want a filter that returns, in their original order, only the terms whose kernel touches any of the requested samples. Callers can filter once and then reuse the short list for every sample, rather than changing `evaluate` to test reach on each call. A kernel occupies `size` samples on a circular period of length `n = corr.values.size()`, starting at `t.offset * corr.rate - corr.segment * corr.rate`. I group the samples into runs of consecutive values so that a dense window costs one check, not one per sample. Unsorted input still works; it only yields more runs.

For each run I reduce its start to `from`, its distance round the period from the kernel's start, using a double modulo so that negative positions land in range. The run reaches the kernel when any of four things holds: the kernel covers the whole period, the run covers the whole period, the run starts inside the kernel (`from < size`), or the run wraps past the period's end back onto the kernel's start (`from + run.second > n`). An empty set of samples yields no terms.

The declaration belongs in the internal header beside `evaluate`, and callers that evaluate repeatedly still need a look to use it. A test should check that evaluating only the filtered terms equals evaluating all of them at every sample given. It should cover kernels that straddle the period's end, negative offsets, runs that wrap, and a kernel at least as long as the period.